The main window's MDI area shows the company logo as an ordinary subwindow. It sits among the user's windows, so it can end up in front of them and gets counted as one of them. The logo should instead be the area's background: always behind, never a window, never in the list. The window list then holds only what the user actually opened.

Today MDI_Main puts the logo in its own subwindow inside Area(). Because of that, these DB-failure tests count it. After the user-catalogue list opens, subWindowList() has two entries. After an open fails under an exclusive lock, one entry is left, which is "only the logo". Once the logo is painted as the area's background, those counts are off by one. The list alone gives a size of 1 and is still last(). A failed open leaves an empty list, so I'll check isEmpty() rather than a size of zero, since that reads as "nothing left open". The qobject_cast on last()->widget() works as before. With a single window, last() is simply the list.

Other tests probably count or search subwindows too, and the logo's old position may come into it. Any helper that brings a window "in front of the background" after a modal result has to treat the logo as background, not as a sibling window. The new builder tests check that the window ends up active, on top and enabled, so those need a look as well. I want the tests to pin two things down. A window that fails to open leaves the area with no windows at all. Asking for the same window again then opens exactly one.